In windows that are not dialogs, keyboard navigation is broken. Alt plus a label's letter should move the focus to the field after the label. Tab-style moves should go to the next or previous control. An edit field that gets the focus should have its text selected, the same as in a real dialog.

Our windows are plain windows run through ObjectProcedure and their own Handle methods, not dialogs. The keyboard's navigation sends them WM_NEXTDLGCTL, which a dialog procedure would answer and ours ignore, so the mnemonic and tab moves fail. I will add one shared helper, MoveDialogFocus, declared next to TakeSuggestedFrame. This is better than having each window answer the message itself, which would copy the same logic into every Handle. The helper follows the dialog contract. If LOWORD(l) is nonzero, `w` is the HWND to focus. Otherwise GetNextDlgTabItem picks the neighbour: forward when `w` is 0, backward otherwise. A null result returns without doing anything.

After SetFocus, I select the text only when WM_GETDLGCODE reports DLGC_HASSETSEL, so buttons and checkboxes are left alone. The windows still have to route WM_NEXTDLGCTL to the helper, and I need to check each one. A test should pin down three things: the focus on the explicit handle, forward and backward tab order, and full selection in an edit field.